Typing through the keyboard capture lags. Probably every keystroke is held for the full quiet time before the window sees it, even when a card reader could not be starting a swipe. Ordinary typing should reach the window at once, in its original message, whenever no configured card prefix can begin with that key. Keys that might start a card should still be held. Typed order must be kept, and modifier state must stay correct. A device framed only by a suffix must keep holding everything, since any key could belong to its track.

As I understand it, the hook now holds keys and waits for a quiet time. In the tests that wait is 100 ms: nothing comes out at 99 and the burst comes out at 100. Only then does it decide whether the held keys are a card burst or typing to give back. That is correct for swipes, but it slows every keystroke. Once card prefixes are configured through SetCardPrefixes, the hook has what it needs to decide much earlier. If a key cannot be the first key of any prefix, no card can be starting. That key should go straight to the window as its own message, with its own lParam repeat count intact. No timer should be armed, no burst should be reported, and no FlushMessages should appear in the log.

The rule has to cover more than the first key. Held keys are given back as soon as no position among them can still begin a prefix. With the prefixes "\t1" and "!", a Tab followed by "2" can no longer match, so it is released immediately. Shift is a special case. Because "!" is Shift+1, a Shift press can begin any prefix and has to be held, so the sequence Shift, Tab, "1", "z" waits out the quiet time and comes out as one burst "#9;!Z". I plan to match prefixes against the characters the keys produce under the current modifiers, not against raw virtual keys.

Ordering is the next concern. Giving keys back means posting to the host window, and that post can fail when the host's queue is full. If a key is typed while earlier keys are still waiting to go back, it must not overtake them, even when that key alone could pass. So the fast path has to check for a pending give-back and, if there is one, queue the new key behind it. The retry, which the test triggers by posting 0x0400 to the window, then delivers both in order.

Modifiers need care when the handler consumes part of a burst. If the handler drops a Shift release, the window is left believing Shift is still down, and a later "b" would arrive as "B". Either the matching press must also be withheld, or a release has to be supplied, so that the result is "Ab". I still need to check which of these fits the current give-back code.

Several captures can be active on one thread. Whether a key may pass has to be decided against the prefixes of every active capture on the thread, not only the one that saw the key. Otherwise the first capture could let "5" through while the second capture could be starting a card with it. In that case the first capture's card should still arrive whole, as a single burst "#9;51#13;". The thread-level fast path therefore needs the union of all captures' prefixes.

There is one edge case at the device level. A device whose settings give only a suffix has no prefix, so any key might begin its track. While such a device is open, everything must be held for the quiet time. Once it is closed, typing should pass at once again. The tests pin down each of these behaviours: immediate pass with no timer, the hold-then-burst timing, early give-back, order kept under a full queue, no stuck Shift, and cross-capture holding.